The preset message bar, the save-preset sheet and the preset manager each take the whole application model, when all they need is the window's preset state. The save sheet also keeps its title, label and buttons in the old language when the language changes. These widgets should depend only on preset state and should follow a language switch while they are open.

Right now PresetMessageBar holds an AppModel&. It reads and clears presetMessage through that model and listens for the model's presetMessageChanged signal. It also reaches into model_.settings() to listen for languageChanged. That ties a small widget to the whole model and to settings, even though only the preset state matters to it. I'll have it take a WindowPresets& instead and connect to WindowPresets::presetMessageChanged. For language, rather than wiring to another settings signal, I'll override changeEvent and re-run showMessage on QEvent::LanguageChange, calling MessageBar::changeEvent first so the base handling still happens.

The same narrowing applies to PresetSaveSheet and PresetManagerSheet. PresetSaveSheet sets its text once in the constructor, so it needs a retranslate step that runs from the constructor and on LanguageChange. PresetManagerSheet also takes a const WindowBatches&. The places that build these widgets probably need updating too. A test should switch the language with a message showing and check that the bar's text updates, and that dismissing it still clears the message.